When the timetable export fails on a train that names an unknown direction or category, the error is only a prebuilt text message. Callers cannot tell which train record or which field (From, To, CatAbbrev, DepCatAbbrev) caused it, so the tool cannot point the user at the offending entry.

Today the missing-direction and missing-category helpers take a TTrain and build a Windows-1250 string like "Pociąg 3101: nie ma kierunku 'X'", then throw LumoError with just that message. RunTime in the board throws a ListIndexMessage for a negative category and calls ThrowMissingDirection with only the train and abbrev. Nothing records the train's position or which field was wrong. I want LumoError to carry a structured failure instead: kind, value, subject (the train number), field, and the record and train positions taken from the TrainView. The message text should stay the same as before.

So the helpers switch to taking the TrainView plus a TrainField. RunTime needs a field parameter too, because only the caller knows whether it is resolving From or To. I am changing the header declaration and including record_fields.h. EntryOf passes TrainField::From and ExitOf passes TrainField::To. A negative category in RunTime still reports as a ListIndex failure, now tagged with CatAbbrev. DepartingCategory can read view.Links.DepCategory instead of searching again. The other call sites in the stop-lines and direction-table code need updating as well. Tests should check that the kind, field and positions are correct for each path, and that the message text has not changed.